Pressing the query button holds the whole window up until the service answers. A silent, slow or unreachable service leaves the window frozen, and it cannot even be closed. Queries should run without blocking the window, so the user can keep working or close it at any time. The outside-text tests were written for a query that finishes before the click returns. They need to keep checking the same things (result rows, the failure text, the save-all summary) against a query that ends later.

Today this test's `query` helper encodes each address in code page 936 and serves a page of those modules. It clicks the query button and compares `item_count()` with the number of addresses straight away. That only works because the click runs the query to completion. `theFailedQuerysToolTip` makes the same assumption: it checks the list's `emptyText()` right after clicking. Once the query runs in the background, both checks race against the reply. The module-saver and result-list tests carry copies of the same helper, so I am moving the "query and wait for these rows" step into `WindowFixture`. This file's `query` then just verifies that step. The failure test keeps its own click because it serves a failing response, so it gets an explicit wait for the query to end before it reads "查询失败：HTTP 500 " plus the text. The fixture's constructor argument also follows the start-up option's new home, from `MainWindow::HtmlViewStart` to `WindowStart::HtmlView`.

The save-all summary test opens the list's menu with a bare `Key_Menu` sent to the widget. That skips focus entirely, and with input no longer blocked it is probably less trustworthy. I would rather open the menu the way a keyboard user does. The test activates the window, gives the list focus, waits until it really has focus, then presses Shift+F10. Activation can lag behind the request, so a polling check on `hasFocus()` is safer than assuming it is immediate.

The tests should pin down three things. A successful query still fills exactly one row per address. A failed query still ends with the failure text, once it has ended. Save-all from the keyboard menu still reports its summary and is followed by nothing else. Whether other tests in this file depend on a synchronous click still needs a look.